Two problems with the VISA instrument I/O. First, when a read fails (a time-out or a lost connection), the answer it gave up on can still arrive later. The next query then reads that stale answer, and every query after it reads the answer to the one before. After a failed read, each query must read its own answer or fail. Sessions that are in step must not get slower. Second, service-request subscribers of two drivers that release each other's driver inside a handler either wait for each other forever or stop waiting too early. Withdrawing an entry must wait whenever waiting cannot deadlock.

Today a failed read inside ReadResponse just throws, and nothing remembers it. The instrument may still send the answer, whole or in part, and nothing throws it away. So the next WriteString or WriteBytes sends a command whose reply lands behind the late one. From then on every read is one answer behind. Clearing the device right when the read fails is not enough, because bytes still on their way arrive after the clear. Retrying the read is not an option either, since that is the caller's decision. I will mark the session out of step whenever ReadResponse throws. The body moves into ReadWholeResponse so that one try/catch covers every path. The next write that actually sends data first resynchronises. A session in step pays only one flag test per write.

Resynchronising means viClear, then reading and dropping input until one read waits kQuietMs (10 ms) without getting anything. The quiet wait comes from setting VI_ATTR_TMO_VALUE temporarily. The user's time-out is saved first and put back afterwards, whatever happens during the drain. The drain is bounded by the user's own time-out. An instrument that keeps sending past it makes the write fail with VI_ERROR_TMO, which gives VISA's usual description. The flag stays set, so the next write tries again. Any read failure during the drain counts as quiet, and the write that follows reports a real fault.

There are edge cases in the drain. With VI_TMO_INFINITE it drains until the input goes quiet. With a time-out of 0, the first successful read already exceeds the limit, so the write fails. The flag is cleared only after every step succeeds. An empty write sends nothing, so it does not trigger resynchronisation.

For service requests, UninstallSrqHandler currently waits on srqIdle under the I/O's own srqMutex. It skips the wait entirely whenever deliveringDepth is nonzero. That is too coarse in one direction, because a handler releasing another driver's entry returns while that driver's delivery on another thread may still call it. It is also blind in the other direction, because one I/O's mutex cannot see deliveries of other I/Os. I will keep the running deliveries per thread and per I/O, and the threads waiting for a given I/O, under one process-wide, never-destroyed mutex. Withdraw skips the wait only if waiting would close a cycle. That happens when a delivery of this I/O runs on this thread, or runs on a thread that, through further waiters, waits for a delivery on this thread. I chose a single lock over per-I/O locks because the cycle check spans I/Os, and everything it guards is brief bookkeeping. BeginDelivery collects entries under srqMutex and counts them under the delivery mutex while still holding the registry lock. That way a withdrawal either sees the count or has already removed the entry. `withdrawn` and `running` move under the process-wide mutex, and IsWithdrawn reads `withdrawn` there. deliveringDepth stays, but only to keep the library loaded when the last release happens on VISA's thread.

The header comment needs to describe both behaviours. srqIdle and its condition_variable include go away there. The new members and the outOfStep field need declaring.

The test should pin down several things. An in-step query makes no extra viClear, viGetAttribute or viSetAttribute calls. After a failed read, queued late chunks, including a definite-length block, are dropped, with exactly one viClear, and the next query reads its own answer. GetTimeout still returns 1234 afterwards. With a time-out of 0 and bytes still queued, the write fails and is not sent, and the following write goes through. The written commands exclude that failed one, and three time-out failure lines are logged.